The hardware-interrupt poll reads the request file by path, checks it, opens it, and then opens it again for every request it clears. If a symbolic link, a FIFO or some other non-regular file is placed at that path, the emulator follows the link, writing a zero byte into whatever file it points to, or it stalls on the FIFO. The poll should act only on a regular file that is really at that path. Otherwise it should act as if there were no requests. Reading, and clearing only the one byte it handles, must keep working as before.

Today `poll` asks `std::filesystem::is_regular_file` about the request path. That call follows links. `readRequests` then opens the same path with `fopen` in "rb" mode and reads up to 256 bytes. Next, for each non-zero byte, `clearRequest` opens the path yet again in "r+b" mode, seeks to byte n and writes a zero. The path is resolved at least twice in each poll, and the check and the opens are separate steps. So a link passes the check and gets written through, and a FIFO swapped in after the check would make `fopen` or `fread` block the emulator loop.

The cause is that everything works by path name. I want a single descriptor per poll. It should be opened once with `open_shared_file(file, O_RDWR)`, whose contract in shared_files.h is no link, no FIFO and only a regular file. The read and every clear then go through that descriptor. I considered tightening the check instead, for example with `symlink_status`, as the symbol reader does for its fallback choice. That still leaves a gap between checking and opening, and it still reopens the file for each clear. One descriptor used with `pread`/`pwrite` at explicit offsets also keeps the rule that only byte n is cleared. The other bytes, which device programs may have set in the meantime, are never rewritten.

The edge cases matter. `pread` can return short counts or fail with EINTR, so I loop until I have 256 bytes or hit end of file. A shorter file still reads as zeros past its end, because the array is filled with zeros first. A real read error returns false, where before it was ignored. The `pwrite` of one zero retries on EINTR, and any other error is ignored, as `fputc` was before. Every return path must close the descriptor: the read failure, the early return when `do_hardware_interrupt` succeeds (closing before the label hook runs), and the fall-through. One behaviour change needs a look. Opening with O_RDWR means a request file the emulator can read but not write now counts as absent. Before, it was read and the clears quietly failed. I think that is acceptable, because a request that cannot be cleared would fire again on every poll.

The other file readers (state file, symbol file, include files) are being moved to the same kind of open. That keeps this change consistent with them and needs nothing more here.

Tests should pin down several things. With a regular file holding a non-zero byte at index n, the interrupt fires, byte n becomes zero and the other bytes are unchanged. A file shorter than 256 bytes works. A symbolic link at the path triggers nothing, hides the label and leaves the link's target untouched. A FIFO at the path makes the poll return false at once instead of blocking. No path, or a folder at the path, also returns false with the label hidden.